The drop-down console's command line edits poorly compared with a shell. Ctrl+Left and Ctrl+Right do nothing, there is no way to delete a word or the text before or after the cursor and put it back, and clipboard text cannot be pasted. An older command can only be found by stepping back one entry at a time. The mouse wheel does not scroll the log, and the log cannot be cleared. I want readline-style keys: word moves, Ctrl+W/U/K/Y, Ctrl+R history search with Ctrl+G to cancel, Ctrl+V and Shift+Insert paste, wheel scrolling and Ctrl+L. Typing long commands in the console should feel like a shell.

Today the class declares SpecialFunc and KeyboardFunc as the two key entry points. Alongside them sit the cursor moves between lineLeft and lineRight, history browsing, scrolling by row and by page, and TabComplete. The key enum stops at KEY_END, so Insert has no name. The existing test expects Ctrl+Left to leave "abc|def" alone, which means Ctrl+Left currently does nothing. The console keeps no text between edits, holds no search state and has no link to the system clipboard. Every feature I want therefore needs new state on the object and new entry points for the input adapters to call.

For the kill and yank keys, one killBuffer string is enough. Ctrl+W, Ctrl+U and Ctrl+K write it and Ctrl+Y appends it to lineLeft. A word is a run of letters, digits and underscores. Ctrl+Left on "terrain.scaleDiv" therefore stops after the dot, and Ctrl+W takes "scaleDiv" first, then "terrain.". Deleting nothing must keep the old buffer, as readline does. Shift+Ctrl+W still types its control character, because modifier states are compared whole. The clipboard needs an X11 connection. I forward-declare ClipboardConnection and hold only a pointer, opened on the first paste, so the header stays free of X11 and consoles that never paste never connect. Whatever frees the console probably has to close that connection, and that still needs a look. PasteText is split from Paste so tests can feed text without a display. Its rules are documented: a line break runs the line, a tab becomes a blank, other control characters are dropped, and input is capped at kMaxPasteBytes.

Reverse search is big enough for its own file, ReverseSearch.cpp, and I name it in the header's file map. I keep the search on the ordinary line rather than in a separate buffer: while searching, lineLeft holds the match, so Enter and the other edit keys can just end the search and carry on. The state is bSearching, bSearchFailed, nSearchIndex (0 before any match, 1 for the newest), searchQuery, and the saved left and right halves so Ctrl+G can restore the line. SearchKeyboard returns whether it consumed the key. When it returns false, the search has ended and KeyboardFunc handles the key as usual. SearchSpecial ends the search on moves and edits. The input row needs to draw the "(reverse-i-search)" prompt, or the failed variant, with the cursor after the match. Ctrl+G outside a search must do nothing.

ScrollWheel takes signed notches at three rows each and never scrolls past the newest line. ClearLog empties the displayed lines but keeps the history, so the Up key still works after Ctrl+L. Any text inserted by yank or paste counts as an edit: it resets nHistoryIndex and nScrollPixels.

Tests should pin the word boundaries around dots, blanks and underscores. They should also pin each kill key at the line edges with an "old" buffer present, so that the keep-on-empty rule is checked. The Ctrl+Left and Ctrl+Right rows in KeysOnTheLine change to the new results. Insert alone and Ctrl+G outside a search should leave the line untouched. Wheel scrolling should stop at the bottom.